In Operations Plus, a stepped operation value should be exactly the number its written text reads back as. That text has at most 15 significant digits, no trailing zeros and an exponent at the extremes. If the stored number and the written text disagree, later lines and comparisons drift from what the output file says. This mismatch should not be able to happen.

Today each line object keeps a fixed 32-character buffer, `m_text`, with `m_textLength`, where -1 means no step has happened yet. A private `stepped()` helper writes the stepped value's text into that buffer and puts the number into `result`, returning false when it is not finite. So the stored value and its text come from one per-object routine, and nothing outside can check that the double really equals what the text parses back to. I want two free functions in the header instead. One gives the plain 15-digit text, or empty for a non-finite value. The other gives the value rounded to 15 significant digits with halves to even. The line object then only needs a `m_stepped` flag, and the char buffer and `stepped()` go away.

Edge cases include 0.1 + 0.2 becoming "0.3", 1e-05 and 1e+15 switching to exponent form, and 16th-digit halves. The largest double rounds up to infinity. Signed zero must keep its sign, subnormals must survive, and negative values need care. A test should compare against `std::to_chars` general output at precision 15 read back through `leadingNumber`, over fixed and many random values. The source file's step logic probably needs rewriting to use these functions.